The simulator's test suite carries tests that repeat what other tests already check, and that costs run time and upkeep. In the SIM7100 tests, the case that sets the SIM absent and then CSQ 99 goes over module replies that the end-to-end flows probably already cover. Remove it, and similar repeats in sibling test files, without losing any behaviour that is covered only there.

In the SIM7100 test file, NoSimAndSignalAsTheModuleReportsThem sets `sim absent` and advances 2 s. It then checks the CPIN "SIM not inserted" error, `+CREG: 0,0`, `+CMS ERROR: 310` on CPMS and `"sim":"absent"` in the state JSON. Last, it sets `csq 99` and checks `+CSQ: 99,99`. Its leading comment talks about a ready SIM, home, roaming and no network "end to end". That does not match what the test does, and it suggests these states belong to the end-to-end tests. Keeping a second, module-level copy means two places to update each time a reply changes. So I drop the whole test instead of trimming it. The sibling files get the same pruning: the calls dialogue table, the PDU UCS2/8-bit round trip, the well-formed command parse, the terminal-line e2e test and the malformed --root option test.

Before I delete anything, I still need to check that the no-SIM replies, the CMS 310 refusal and CSQ 99 are really asserted somewhere else. If any of them is not, that check has to move rather than disappear. The fixture helpers (Advance, Take, StateJson) are members, so they can stay even if fewer tests use them. In the other files, includes that only the deleted tests needed, such as vector, tuple, fcntl and termios, should go. No new test is needed. The remaining suite just has to build and pass.